In the chapter 6 walkthrough of the Dashwick game, the player can reach room 8370 in the town house, but there is no way to take item 21 from it. Using that item on the door in room 8400 also does nothing, so the town house's inner room 8410 can never be entered. Players should be able to grab item 21 in 8370, which records that it is taken, and then use it on the 8400 door to open it and move into 8410. The walkthrough test should cover this step so the chapter can be played further.

The walkthrough fixture today writes only one hero action into RESOURCE.001: the reach in the passage, as entry 147 with 8. There is no hero animation for grabbing an object. Room 8410 is never written, so even a working door could not lead anywhere. The walkthrough ends once the finale's Saturn hint reaches 2, after the path 8241, 8181, 8221, 8350, 8400. I am adding the pickup in 8370 and the door action in 8400. That needs a grab action from the hero resource, for which I add entry 179 with 11 next to the reach. Room 8410 also needs data: animation 5 with 298, and a pixel patch on object 4, which probably marks where the player lands. The finale state needs two flags, kRoom8370Item21Taken and kRoom8400DoorOpen. These constants and the script handling live in other files that I still need to check and update.

I am extending the existing walkthrough test rather than writing a separate test. Opening the door depends on state built up across the whole chapter, and the fixture already runs with holdStages set. From 8400 the route is exits 302 and 302 to 8350 and then 8220, and exit 306 to 8370. I compare the last three rooms exactly so a wrong path shows up. After that comes the action on hotspot 312. The way back is exits 302, 302 and 305 to 8400. Then item 21 is used on hotspot 316.

The test should check four things: inventory contains 21 after the grab, the taken flag is 1, the room switches to 8410 only after the item is used, and the door flag is 1. Checking that rooms.back() is 8400 before the use keeps the test from passing on a transition that happened earlier.